Actions on the query window decide special behaviour by comparing the report name against literal Chinese captions, and the same names are repeated across many files. Opening a row record should follow one shared description of which reports list affairs or customer notes. Then renaming or adding a report cannot leave some comparisons out of step.

OpenRowRecord currently compares w.ReportName with S("事务查询") to decide whether the customer comes from column 1 of the current row instead of the current key. It compares with S("客户备注记录查询") to decide whether the picker needs the customer-note edit right. The bulk SMS action does the same affairs check separately. Other query code makes similar checks for stock repricing, the one-trader restriction and document reports. Those checks are moving to ReportTraitTable::Of(name), which some code already uses for oneCustomer. So here I swap the two string tests for the affairRows and customerNoteRows traits rather than keep local string constants.

What matters is that the table marks exactly the affairs report with affairRows and exactly the customer-note report with customerNoteRows, so behaviour stays the same. It also probably has to return an all-false default for names it does not list. A test should pin down that lookup. An affairs row still takes its customer from column 1, and a notes row still goes through the permission check. A report that sets neither trait falls back to the key.